When a module is dragged from the drawer or by its panel header, nothing follows the mouse and the rack gives no hint where it will land, or that letting go will take it out of the rack. Dragging should show the module under the cursor, highlight its drop spot, and make removal obvious.

Right now the overlay class holds cable-list state and paints cables, the cable being dragged and the cable list, but it knows nothing about module drags. The rack geometry side is getting dropSpaceAt and dropTargetBounds. dropSpaceAt gives -1 when there is no valid space. dropTargetBounds moves the highlight left so a wide module stays inside its row. Something still has to draw that feedback above the rack. The overlay already covers the rack and paints after the panels, so it is the natural place. A separate floating component would need its own z-order and hit-testing.

I'll add public state for this: moduleDragActive, moduleDragRemoves, a badge rectangle, a drop-target rectangle that stays empty when there is no target, and the module's title. There will also be a private paintModuleDrag that paint calls after paintDrag and before the cable list. Whoever runs the drag, probably the drawer and the panel header code, still has to fill this state in and repaint. That code needs a look. Tests should cover dropSpaceAt at the column and row edges and past rackSize, and the clamping in dropTargetBounds for modules wider than one space near the right edge.